Property changes on graphic objects can carry integer amounts straight from animation files or the script without any range check. An animation file can, for example, fade by two billion. Today the set and add helpers do plain signed arithmetic on the value and on its accumulated change, so such amounts overflow a signed integer, which is undefined behaviour. Large amounts should wrap around predictably instead. Float properties should behave exactly as they do now.

SetWithChange and AddWithChange are templates used for every property type. SetWithChange computes change + (new_value - value) when the accumulate flag is set and otherwise resets the change to T{}. AddWithChange does change += amount under the flag and value += amount in all cases. For signed integer T, both the subtraction and the additions can overflow when the inputs are unchecked file or script values. That is undefined, so the compiler is free to assume it never happens. Clamping each call site would change observable results and touch many callers. Checking inputs at load time would not cover script values.

I'll add two small helpers, Plus and Minus. For integral T, they cast each operand to std::make_unsigned_t<T>, do the arithmetic there where wraparound is defined, and cast back to T. Since C++20 that conversion back is well-defined modular; before that it is implementation-defined. Non-integral types fall through to the ordinary operators, so float results stay the same. This needs <type_traits>. Both helpers rewrite purely in terms of Plus and Minus, keeping the accumulate logic unchanged. A test should apply a set and an add with values near INT32_MAX and INT32_MIN, with accumulate on, and check that the value and the change come out as the wrapped results. Ideally it would run under a sanitizer. A float case should confirm the results are unchanged.